The "Ansicht" menu can zoom in, zoom out and go back to original size, but it cannot show a whole diagram at once. Users have to zoom and scroll by hand to see every block. They want a command on Ctrl+9 that fits the entire diagram into the window. They also want the active diagram's current zoom shown in the status bar.

The Befehl enum lists the "&Ansicht" commands as Vergroessern, Verkleinern, Originalgroesse, then Ausfuehrungsreihenfolge and Meldungen. Each entry is matched by a row in the command table that gives its menu place, text and shortcut. I add Einpassen right after Originalgroesse, so it joins the zoom group in both the enum and the menu. The GUI test checks the first four Ansicht actions in order, so the position matters. The table row gets "Ctrl+9" and starts disabled like the other zoom entries. ZoomBefehle then takes the new action and enables it only when the view shows a diagram. A BASIC text window has no zoom.

The fitting itself belongs in the diagram window as einpassen(). It picks a zoom at which all blocks fit with a small margin, then scrolls to them. The zoom it picks can be any value, not one of the fixed zoom steps. Tests should cover a large diagram shrinking, a small one growing, and blocks placed far out still scrolling into view. Fitting must not mark the document as changed. The status-bar label should follow zoom changes and the active window, and it should be empty when no diagram is shown.